A timer callback that calls runOnce() on the same RunLoop should not break the pass that fired it. The nested pass may run timers that are already due, and when control comes back the outer pass must not fire them again, skip ahead, or lose its place. Later passes must keep firing due timers as before.

The outer runOnce walks the timers that are due. If one callback re-enters the loop, the nested pass fires the remaining due timers and probably removes them. The outer pass then comes back to a list that changed underneath it. Depending on how it iterates, it could run those timers a second time or skip past entries. The existing test only covers a timer cancelling itself or another due timer, so re-entry by the loop itself still needs a look in RunLoop's firing code. I would make the outer pass check, before each callback, that the timer is still there and due, rather than rely on a saved position.

The test uses the virtual clock. It adds three timers, the first of which runs the loop again. After advancing past all three, it expects the order 1, 2, 3, then 10, which shows the nested pass ran the others once before the outer callback finished. A later timer plus another advance must still fire, so I know no flag is left stuck on.